When the program runs against the server database, the pending-rows grid behaves wrongly. The server reports latin capitals in column names as small letters. Because of that, lookups by field name miss. The key column can become editable when it should stay locked, the heavy columns stop being recognised, and asking for a field's column returns -1. Column names need to match whatever their letter case, so the grid works the same on either database.

Today PendingRowsModel::setTable builds m_fields from the record and compares names exactly. It checks each name against the heavy list with a case-sensitive contains. It finds the key with m_fields.indexOf(keyColumn). fieldIndex in the header is also a plain indexOf. store() and flags() then lock the key column by comparing m_fields.at(column) with m_keyColumn as exact strings. When the server hands back a name in small letters and the caller passes the name with capitals, all of these miss. m_keyIndex becomes -1, the key column becomes editable and storable, and heavy fields get listed.

I am moving fieldIndex out of the header and making it compare case-insensitively. setTable then uses it for m_keyIndex. I am not normalising m_fields to one case, because the names are shown and handed back to callers, so they should keep whatever the database gives. I am also not repeating the string comparison in store() and flags(). Both just compare the column against m_keyIndex, which is computed once, and they keep the m_keyColumn.isEmpty() guard. The heavy check gets Qt::CaseInsensitive on contains. If two fields differed only by case, the first one wins. That should not happen with real column names.

The grid's source-column lookup needs the same treatment elsewhere, and probably other name lookups too. A test should build a table whose reported field name differs in case from the given key and heavy names. It should check that fieldIndex finds the field, that flags() leaves the key column non-editable, that store() refuses it, and that the heavy field is left out of the listed columns.